The run counter stored as MARG in the [Varios] section goes up by one on every save. Once it reaches the largest int value, the next save writes a negative number back, and the introduction appears again. The counter should stop at its maximum and stay there, so the introduction stays hidden.

At present SaveSettings increments s.runCount with no check and then writes it out as "MARG" through WriteInteger. A file that already holds 2147483647 loads into an int at its maximum. The increment then overflows, which is undefined behaviour for a signed int, and in practice it wraps to -2147483648. That negative value goes back to disk, and since the introduction probably depends on the count being high enough, it shows again. Widening the type would not help, because the INI value still goes through WriteInteger as an int. Saturating fits the meaning better: once the count is past the threshold, its exact value no longer matters. So I only increment while runCount is below std::numeric_limits<int>::max(), which needs <limits>.

Leaving through Saída saves twice, so the limit has to hold across repeated saves. A test should start from 2147483646, save once and expect 2147483647, save again and still get 2147483647, then reload and check that runCount equals the int maximum.